Lines that end a sentence with a footnote or endnote number after the full stop, such as "the inner loop. 2", do not count as ending a sentence. This happens whether the number sits in the same piece or in a smaller piece of its own. Paragraph and list grouping then misreads where sentences end. Such lines should count as sentence ends, while "Fig. 2" and "pp. 12" still should not.

Today ends_sentence takes the last span's text with its end trimmed and checks only for a final '.', '!' or '?'. A note number set after the full stop defeats that check. When the number is in the same span, the line ends in a digit. When it sits in its own span, the last span is just "2". The shared list helper note_number_after_sentence handles the text side. It takes one to three digits after a space, preceded by '!' or '?', or by '.' after at least four lower-case letters. That rules out "Fig. 2", "pp. 12", "loop.2" and a four-digit year.

In this function I cover the case of a separate piece. If the line has more than one span and the last span's font_size is below text_size(line), I join the previous span's text, end-trimmed, then a space, then the trimmed note text. Only then do I test it. A piece at full size stays alone. The plain punctuation check still applies. The other sentence-end check in the assembler gets the same helper, and the list-prefix tests pin down the positive and negative cases.